The counter_exit test helper reports the process's thread count so the harness can check that ending the program leaves nothing running behind. That measure no longer tells us what we care about. What matters is whether the program's database connection and any probe connection are still open, and a thread count says nothing about open connections. The helper should report the process's open network sockets at startup and again after CloseDatabase. It should announce PROBING only once the lost connection is really closed and the probe's connection is the only one left, so tests can rely on that state.

Right now the helper prints "THREADS n", counting entries under /proc/self/task, once after keeper.start() and once after CloseDatabase(). A 20 ms timer, started when the connection is lost, prints "PROBING" as soon as keeper.isProbing() returns true. The question the tests need answered is about connections, though. A thread count cannot show a connection that is still open or a probe socket that was never closed, and isProbing() can turn true before the old connection has been closed. A test that waits for PROBING can then see two sockets where it expects one.

I'll count sockets instead. I list /proc/self/fd with QDir::System, since the fd entries are symlinks to special files, and count the entries whose QFile::symLinkTarget contains "socket:". That counts every socket descriptor, not only network ones. The comment should say the expected sockets are the program's connection and a probe's, so it is worth checking that stdin handling or the event loop opens no sockets of its own that would throw the counts off. The watch timer then prints PROBING only when isProbing() is true and exactly one socket is open, which I take to be the probe's, because the lost connection is closed by then. If the count never reaches one, the timer keeps polling and PROBING never appears. The harness should notice that as a hang or timeout, not as a wrong value. Polling stays at 20 ms.

The header comment changes to describe "SOCKETS n" in place of "THREADS n". Whatever parses this output, probably a test script, has to expect SOCKETS lines and needs a look. A test should pin three counts: the socket count after start, exactly one socket while PROBING is printed, and zero sockets after CloseDatabase on exit, whether or not a probe was running.